The server produces JSON text for notes and change records through nlohmann's dump() in several places, and through an ad-hoc ASCII shortcut for ids. We want our own serializer to produce output that is byte-for-byte what the library would write. It must also refuse invalid UTF-8 the same way, because stored text and clients depend on that exact form.

Right now, compute_change calls next.dump() and catches json::exception to answer 440 on invalid UTF-8. finish_change appends diff->dump() or the "v" value's dump() to the record fields. Publishing stores published.dump(). quoted() takes a fast path for plain printable ASCII and otherwise falls back to json(text).dump(). I want these to go through one writer, dump_json and append_json, with append_json_string behind quoted(). That way, appending into an existing string avoids temporary copies, and the ASCII special case goes away. The only acceptable output is whatever value.dump() gives. Otherwise stored versions and broadcast records change shape. The 440 path also needs the writer to throw json::type_error on bad UTF-8.

The test compares dump_json against dump() over inputs that probe the tricky parts. Those are escapes for quotes, backslash, slash, tab and newline, and all control characters 0 through 0x1f. It also covers DEL, non-ASCII and surrogate-pair text, and empty and nested containers. Key order should show sorting. On the number side it covers the largest unsigned 64-bit value, negatives, 1.5, 1e300 and negative zero. Separately, a lone 0xff, a truncated two-byte sequence and an encoded surrogate must each throw type_error.